The headless capture tool (ordelcap) cannot record the raw serial traffic of a session the way the main program can. When a capture goes wrong, nobody can take it back to the desk and look at it again. I want a `--record-stream FILE` option that saves every byte sent and received, with its time, in a stream file that `ordelsim-device --replay` can play back.

The option table in ValueOptions maps each value flag to a taker, and file-name flags such as --log go through FileName, which stores into a CaptureOptions member. The app already has stream recording through StartStreamRecording and link.Recorder, so the capture tool only has to turn that on. I add a RecordStream string to CaptureOptions, register --record-stream with FileName so it gets the same empty-value and missing-value checks as --log, and document it in the help text. Beside the help line I mention the simulator replay, since that is the point of the file.

RunCapture starts the recording before it connects, so the probe exchange is in the file. It fails with ExitFileFailed if the file can't be opened. It stops the recorder after the disconnect command has gone out, and reports the result through the existing wrote() helper. Tests should cover three things: the option parses and "needs a value" is reported when it is missing; the file's last sent record is the disconnect command; and a replay of that file drives the tool again. The test helpers shared with the replay tests probably belong in a common fixture.